The game room screen is still bare. The waiting phase has three plain buttons (Team 1, Team 2, Ready/Start), and a running game shows only a text clock label. None of the real room HUD is there: no team/ready panel, player list, in-game menu on Escape, game clock or turn countdown, score board, result list, group notice, withdraw question or one-hour-limit notice. The room should show these widgets, keep them in step with the room's state, and expose them so tests can check what a player sees.

Today `CreateUI` in the room scene builds three buttons through a small lambda: `teamOne_`, `teamTwo_` and `readyButton_`. It also adds `clockLabel_` as a text label. `UpdateWaitingWidgets` flips the ready caption between "Start" and "Ready" depending on whether the own seat is the master. It shows the three buttons only when no game runs and the player is not just watching. `Render` writes the game seconds into the clock label. That is a placeholder. The header already forward-declares a `hud` namespace with a few widgets and keeps a HUD pointer the room drives, but no real HUD widgets are owned or laid out. Packets such as the group decision or the turn-limit notice have nowhere visible to land.

I want to keep this work out of the already large room source. The class gains a set of non-owning `hud::` pointers made through `Make<>`, so the scene's child list owns them. A `CreateRoomHud` call in `CreateUI`, right after `CreateRoomScreen` and before `LayoutChildren`, builds them. The header only needs forward declarations for the widget types. It also needs `<memory>`, because one piece, `hud::GameHud`, is not a child widget. It is installed with `SetHud` in place of the current HUD and keeps a pointer to that HUD, so it needs an owner: a `unique_ptr`. Widgets that send room messages get one shared sender lambda around `SendMessage`, so none of them learns about the session.

Threading matters. Packet handlers run on the dispatch thread, and the widgets must only be touched on the main thread. So `UpdateWaitingWidgets` stops toggling buttons and calls `RefreshRoomHud` instead. The per-frame clock and countdown belong in `UpdateRoomHudClocks`, replacing the label update in `Render`. The player menu reads `room_` and `game_` directly. It must do so under the seat lock, inside the refresh, and not on its own. `Resize` becomes an override so the centred menu, the group notice and the start panel follow the window.

The group notice must show once per decision, not on every refresh. I keep `hudGroupsShown_` as two bits per team and compare against it. "Both open" shows nothing. A later packet that repeats the same groups must not bring the notice back. Escape also needs care. The key-down opens the in-game menu. When the menu is open, its own Escape closes it, and the following character message must not reopen it. `hudEscapeDown_` records that the key-down reached the room and not a widget. `HandleHudMessage` takes a `typing` flag so Escape in the chat box is left alone. `hudTeamSeen_`, `hudGameShown_` and `hudLimitShown_` likewise make the refresh act only on changes, so a refresh does not cancel something in progress, such as a rising score popup.

The test should walk the room through a game. Before the start, the start panel is visible and the clock hidden. After the start, the reverse, and the player list is running with two rows. Then group packets: both open gives no notice, stripes taken gives the notice, and the same groups again give nothing. A score popup must survive the refresh. A turn-limit packet must show the withdraw question with that seat and that turn count. Finally, an Escape press routed the way the scene manager routes it must open the menu, and a second press must close it and leave it closed.